When choosing a raster format, a 4-bit palettised image's pixels are looked up with the whole byte, not its low four bits. Stray high bits can read past the 16-entry palette or pick the wrong entry's alpha. Lookups should use only the low nibble, as everywhere else images are converted.

D3D8_ImageChooseFormat decides between an 888 and an 8888 palette by checking whether any used palette entry has alpha other than 255. It indexes the palette with p[x] directly. For a depth-4 image that is wrong whenever a byte carries set high bits. The palette only has 16 meaningful entries, so index 0xe1 reads far past them and may mark an opaque image as translucent, or the reverse. Elsewhere a 4-bit pixel is treated as the low four bits of its byte. I am applying the same rule in Image_ApplyMask, ImageBmp_Write and D3D8_RasterFromImage, so this check should agree with them.

I will compute an index mask once before the loop: 15 for depth 4, 255 for depth 8. Then I mask p[x] with it, so 8-bit images behave exactly as before. A test should build a 4-bit image whose bytes have high bits set, for example 0xe0 | x. Entries 0 and 1 should be opaque and the far entries those bytes would otherwise select should be translucent. The test then checks that the chosen format is RASTERFORMATPAL4 | RASTERFORMAT888.